The editor repaints far more than it needs to. Every frame, for example each time the VU needle or the input meter moves, it clears the whole window to black, copies the cached artwork, and then redraws everything that never changes. That includes the fixed captions, the display screen, the scale list, the preset box, the compare button faces and the whole VU scale. On large windows this makes metering and animation expensive. Each repaint should paint only what actually changes. The result must look exactly as it does now at every window size.

Right now `paint` fills the window with black and then draws `background`, which holds the artwork and its plain patches and is rebuilt only when the window size changes. After that, under a transform from artwork coordinates to window coordinates, it calls a series of painters. Much of what they draw is constant. `paintPanelCaptions` draws the ON, OFF and ON / OFF labels. `paintDisplay` fills the screen gradient and draws the waveform frame and the fixed "BPM:", "SCALE:" and "ROOT:" captions. `paintScaleList` writes every scale name. `paintPresetBox` fills the box and draws its arrow. `paintCompareButtons` fills both faces. `paintVuMeter` draws the face gradient, eleven ticks with their numbers, the arc and the "VU" caption. None of this depends on state, yet it is redrawn on every needle or meter tick.

The fix follows from what the background is already for: it is made once per size. I'll move every static face and caption into that cached image so each frame is one copy followed by a few small dynamic strokes. I could instead put static layers into separate buffered child components. But the layout already sits in artwork coordinates and the background already scales to the window, so extending it is simpler and keeps a single z-order. The painting code for those pieces moves to where the background is built. To let both sides share them, the VU pivot and the caption gold go into the painted layout (`Painted::vuPivot` and `Painted::captionColour`). The local `captionGold`, `vuPivot` and tick constants go away. I'll keep a `vuNeedleLength` for the needle.

What remains per frame is narrower and gets clearer names. `paintDisplayTexts` draws the tempo value, the key caption, the key, the scale and the root values, plus the listener status. The key caption has to stay dynamic because `keyCaptionFor` depends on the scale text. `paintScaleHighlight` draws only the red gradient over the chosen row, which now lands on names already in the background, so the order is unchanged. `paintPresetName` draws only the button text. `paintCompareSelection` draws the mark and then the A and B captions over it. `paintVuNeedle` keeps the rounded-face clip, so the pivot cap, which reaches past the face's lower edge, is still cut off just as the face is. The header declarations need renaming to match.

The black fill is the other hidden cost: filling a large window costs about as much as copying the background. Black is only visible where a background of another size fails to cover the window, probably in the moment between a resize and the rebuild. So I'll ask the background whether it covers the current width and height and fill only when it doesn't. That coverage check has to be exact. If it reports coverage while there is a one-pixel gap from rounding the scale, stale pixels would show.

There are edge cases to watch. The static parts must be drawn into the background in the same order and colours as before, and above the plain patches. The VU tick labels used integer-truncated positions, and that has to stay the same once they are drawn at background resolution. I also need to check that `ArtworkBackground` actually rebuilds when the size changes, and that nothing else triggers a repaint expecting the old painters.

A test should render the editor at the artwork's native size and at a scaled size, and compare the result pixel for pixel, or within a small tolerance, against the old output with representative state: a highlighted scale row, each compare slot, and a non-zero gain reduction. It should also check the coverage condition: when the window size differs from the cached background, the uncovered region comes out black and not left unpainted.